When the tool replaces one of the door's record files, the new file loses whatever extended attributes the old one carried: its POSIX ACL, its security label, any user notes. Another user or group that the ACL let in can no longer read the cards, and a labelled system may deny the door entirely. Every step also goes by path again, so a directory renamed or swapped along the way can redirect the work. And an immutable or append-only file or directory is only found out partway through. A replacement should carry the old file's attributes, stay inside the one directory, and allow an early check of those flags.

Today the POSIX file system does everything by name. openRegularForReading calls open on the path, refuses anything but a regular file, and clears O_NONBLOCK. createRecordFile opens the path with O_CREAT, O_EXCL and O_NOFOLLOW, changes the owner with fchown if it differs, and then sets the mode with fchmod so the umask cannot narrow it. Nothing reads or writes extended attributes. A replacement file therefore gets whatever default ACL and label its directory hands out, not what the original had. Each later step resolves the path again, so if a component is renamed in between, the work lands somewhere else.

My fix is to open the directory once and do every later step against that descriptor with the *at calls: openat, fstatat, unlinkat, renameat, faccessat. Entries are single names opened with O_NOFOLLOW. I'm adding a Directory interface and a POSIX implementation that holds the descriptor. I don't want two copies of the create logic, so I'm moving it into a free createIn that takes a directory fd, the entry, the display name and the attributes. The existing by-name createRecordFile becomes a call to it with AT_FDCWD and no attributes. openRegularForReading gets the same treatment: a directory, an entry, a name for messages, and extra flags, so the Directory version can add O_NOFOLLOW. createIn lives outside the class but needs the owner's name for its error message, so the body of ownerName becomes a free ownerText, and ownerName just calls it.

Order matters in createIn. The owner goes first, because chown clears set-id bits. The extended attributes go next, the ACL among them. The mode goes last, as cp --preserve=all does it, because on a file with an ACL, fchmod sets the mask from the group bits. Any other order would leave the mask or the mode different from what the caller asked for.

Reading attributes has races and gaps to handle. flistxattr is called once for the size and again to fill the buffer; if an attribute appears in between, the second call fails with ERANGE and I retry. Per-name fgetxattr works the same way, and an attribute removed in between (ENODATA) is skipped. A file system without xattrs (ENOTSUP, EOPNOTSUPP, ENOSYS) yields an empty list rather than an error. For flags, FS_IOC_GETFLAGS can fail with ENOTTY or EINVAL on file systems that keep none, and those count as no flags. canSetAttribute lets root set anything. Any other user may set only user.* names, the access ACL and the SELinux label, and the kernel still has the final say on the label. canRemove accounts for the sticky bit: root, a directory without it, or the directory's owner may remove; otherwise only the entry's owner, or anyone when the entry is already gone. On POSIX, replacementProblem reports nothing for now.

Other files move with this. RecordFile gains extendedAttributes, with the PosixRecordFile version calling attributesOf on its descriptor. The Windows record file returns an empty list, since it carries no alternate streams, and Windows rename now copies security and attributes before moving. The observed wrapper records an "attributes" step and wraps Directory in the same way. openDirectory opens with O_DIRECTORY and hands back a shared Directory.

Tests should pin down several things. A replacement keeps the old attributes in list order. The final mode matches what was asked even when an ACL is present. An entry that is a symbolic link is refused both on open and on create. A file system without xattrs gives an empty list. Flags report immutable and append-only. canRemove follows the sticky-bit rules. And the observed log names each directory operation as the by-name one would be.